The end-to-end stopwatch tests only run under a POSIX shell. They build command strings with `cd ... &&`, single-quote escaping, `2>stderr.txt; echo $? > rc.txt` and `>/dev/null`, then read the exit code back from a file. This fails on Windows, where other parts of the test suite are being made to build and pass. The simulator should be launched, and its exit code and stderr captured, in a way that works on both POSIX and Windows.

Right now the `Run` helper makes one shell line. It changes into the test folder, runs the simulator with `runPrefix_`, sends stderr to `stderr.txt`, and echoes `$?` into `rc.txt`. It then checks that `std::system` returned 0 and parses `rc.txt` with `std::stoi`. `Quote` escapes for POSIX shells only, wrapping text in single quotes and writing embedded quotes as `'\''`. The `;`, `$?` and that quoting all fail under cmd.exe, so the line does not work on Windows.

I want to move the platform-specific parts into a shared helper header, `command_line.h`, with namespace `e2ecommand`. It provides `Quote`, `Program`, `Run` and a `Streams` struct. `Streams` holds the working folder and an optional file for errors. `Run` returns the child's exit code directly. That removes the `rc.txt` round trip and the `value_or("-1")` fallback. Adding `#ifdef` in each test would be the other option, but `KeysFromAFileAndEverySoundInOneWav` builds the same kind of command and needs the same fix, so one shared helper is better. I keep a `using e2ecommand::Quote` so the existing calls still compile.

Some edge cases still need a look. The old wav test discarded stdout with `>/dev/null`, and it should now stay quiet by leaving `streams.errors` unset, assuming `Run` handles that case. I also need to check that `runPrefix_` still fits in front of `Program(...)`. The tests should confirm that the exit code, log, screen and stderr contents come out the same as before on POSIX, and that they also work on Windows.